The search table formats the Length and File Size columns with its own private helpers. Other track views in the library need exactly the same rules: whole seconds, nothing shown for a length that cannot be an int, and nothing shown for a negative size. Today those views either lack the rules or would have to copy them, and copies drift apart. I want one shared definition of how these two cells read, so that every track table shows the same text for the same row, including damaged rows.

Right now `lengthText` in the search model returns an empty string for empty text. Otherwise it truncates `text.toDouble()` toward zero, returns nothing if the result is not finite or lies outside `INT_MIN`..`INT_MAX`, and passes the rest to `secToPrettyTime`. `fileSizeText` reads the text with `toLongLong()`, shows nothing for a negative value, and passes the rest to `prettyFilesize` as unsigned. Both sit in this file's anonymous helpers next to `bpmText`, `matchText` and `keyText`. That puts them out of reach of any other model. The real need is reuse, so I will move these two into a small shared unit of cell-text functions and have `displayText` call them from there. Copying them into each model would be the drift I want to avoid.

I keep the behaviour exactly as it is. Only the names change, to something that reads well outside this file. The `<climits>` and `<cmath>` includes served only the length check, so they move along with it. `bpmText` and the other helpers stay local because I know of no second user for them yet. Other models that show these columns probably still carry their own formatting and should switch to the shared functions. That needs a look at each one. The same cleanup is pulling the row-marking helpers and the test `PrintTo` out into shared places.

A test of the shared functions should cover these cases. Empty text gives an empty length. A fractional length truncates instead of rounding. Values just past `INT_MAX` or below `INT_MIN`, infinity and NaN give nothing. A size of zero formats normally. A negative size gives nothing. The search table's existing column tests should keep passing unchanged.